The skin pictures we generate load more slowly than they should. Undoing PNG row filters takes most of a picture's load time, and a camera model's large picture is loaded again on every change of model. I want every generated PNG, both the skin pictures in each skin directory (including the 4K one), the model pictures and the contact sheet, written with unfiltered rows. They must stay valid PNGs under the same names, including ".PNG" ones.

Today a local Save helper in this file hands each QImage to a QImageWriter with the format forced to "png", so names ending in ".PNG" are still written as PNG. On failure it sets the error to "cannot write <path>: <reason>" and returns false. WriteSkins uses it for every SkinManifest entry and every distinct model picture in each skin directory, and WriteContactSheet uses it for the sheet. As far as I know, QImageWriter offers no way to choose libpng's row filter, so the encoder picks filters per row and the reader pays to undo them. I can't fix that from the call sites. The writing has to move into its own routine that stores every row with filter type 0.

I'll put that in a separate PngWriter unit exposing WritePng with the same signature as Save (image, path, error pointer). Then the three call sites only change the name and the local helper goes away, along with the QImageWriter include. Keeping it in its own unit probably also lets the new code be tested apart from skin rendering. WritePng still needs a check that it takes the format from its argument and not the file name, and that it reports failures in the same form as before. The contact sheet's mkpath stays where it is. The test should read back every "*.png" and "*.PNG" file in Skin and Skin/4K and require each one to list at least one row filter, all of them 0. It should also check that more than twice the manifest's count of pictures was found, so an empty directory cannot pass.